Ctrl+Z in an editable drop-down such as a tone field does not undo the last document change, even when the user has typed nothing there. Plain line fields already hand the undo to the document when they hold nothing uncommitted. Tone fields should do the same, so undo works the same way wherever the focus is.

CommittedFieldUndo::eventFilter reacts only to ShortcutOverride. It casts the watched object to QLineEdit. If that cast fails, or the field is modified, it falls back to the default handling. Otherwise it probably steps aside so the shortcut reaches the document's undo. An editable QComboBox keeps the focus itself and passes keys to its inner line field. So the watched object is the combo, the cast yields null, and the event takes the default path. Ctrl+Z therefore never reaches the document. I will also check that the filter actually sees the combo's event, since the test depends on that.

The fix is to also accept a QComboBox and use its lineEdit(). For a non-editable combo that returns null, so it falls back to the default handling as before. Checking isModified() on the inner field keeps local undo for text the user has typed. The test should build a view with an editable combo, set edit text, give it focus, press Ctrl+Z, and confirm the document change is undone.